After each search that saves digests, the SQLite store's write-ahead log should be copied back into the store file in the background, while results are being shown, so the log doesn't keep growing and the program isn't slowed. The store must still close cleanly, including in forked processes that share the store.

Today `Save` writes the rows and returns, and the WAL is only folded into the file when the connection closes or SQLite auto-checkpoints. I want a passive checkpoint started on its own thread after a non-empty save, so the copy overlaps with printing results. The thread must be joined before the next `Open` and in the destructor, before `Close`. A passive checkpoint that meets readers or fails just leaves the rest for later, which is harmless. Forked children must not start a thread, since another parent thread may have held a lock at fork. So `CDigestPool` reports `InForkedChild` by comparing `getpid` with the owner, and those children rely on closing instead.

The two-process test's child calls `_exit`, which skips the store's destructor. I'll scope the store in a block so it is destroyed (closing and checkpointing) before `_exit`, and carry the result out in a bool. That way the test covers the real end of a program.